When several threads call WorkerPool::instance() at the same moment, and no pool exists yet for the current process, each of them can build its own pool. Only one pool is kept and the others leak along with their worker threads. Concurrent first calls should share a single pool. The existing behaviour of giving a forked child a fresh pool must keep working.

Right now instance() loads the static atomic pointer. If it is null or owned by another pid, it constructs a new WorkerPool and stores it. The load and the store are separate steps, so two racing threads can both see no usable pool, both construct one, and the last store wins. I can't just put a mutex around this. The comment already warns that a forked child may inherit a mutex held by a thread that no longer exists, and a static mutex has that same problem.

Instead I'll claim creation with a pid in an atomic `creator`. A thread compare-exchanges it to getpid(). If the stored value is any other pid, including a parent's stale value left by a fork during creation, that counts as free. After the claim, the thread re-checks the pool pointer, because another thread may have finished building one in between. It then builds the pool if needed, stores it, and resets the claim to 0. If the constructor throws, the claim must also be released, or the other threads would spin forever. Threads that lose the race yield and loop.

Tests should run many threads on the first call and check they all get the same address. They should also check that a forked child gets a pool owned by itself.